When a time-stretched voice starts, seeks or resumes part-way through a file, the stretcher is primed with silence instead of the audio that comes before that position. Its first splice after the start then makes a step of two to three times the material's own, about 50 ms into the new sound, past the fade-in. The underload test had to loosen its bound to 2.5 times for seeks at 0.9 because of it. A start anywhere past the file's first frame should enter as if the file had played up to there. Decoding should begin early enough to have that earlier audio ready.

Today the voice tracks two positions, scheduleStart_ and primeFloor_. begin() sets both to sourceStart. restartAt() lowers scheduleStart_ to the new frame if needed and copies it into primeFloor_. When pull() leaves restartPending_, it checks whether the audio from max(from - startPad, scheduleStart_) up to from is resident. If it is, the floor stays at scheduleStart_. Otherwise it moves up to from. readInput() then writes silence for every frame below primeFloor_. So a fresh schedule at frame N, or a resume after a hold whose earlier audio is not decoded, primes the stretcher with startPad frames of zeros. That is what produces the steep first splice.

The fix is to stop treating the schedule's start as a boundary for priming. The only true floor is the file's frame 0. primeStart(position) becomes max(position - startPad, 0). readInput() is silent only below 0. Both scheduleStart_ and primeFloor_ go away. The check in pull(), and the matching one in aheadReady(), now wait for the range from primeStart(from) through kStartReadyFrames past from. A start therefore holds until the priming audio is decoded too, rather than falling back to silence. I could keep the fallback when the pad is not resident, but that is the very case that sounds wrong, and the voice already knows how to wait. In the ready check, stretchFrom likewise clamps to 0 instead of to the floor.

Waiting only helps if the decoder is asked for that audio. hintReader() must point at the priming start while restartPending_ is set. Otherwise it keeps the old choice: bypassCursor_ in bypass, else the smaller of stretchCursor_ and the rounded heard_. begin() and restartAt() call hintReader() instead of hintRead(frame), so the hint always follows these rules. On the graph side, decodeAhead() has to call expectJump with primeStart(sourceStart) rather than sourceStart. That means it needs the voice, so it stops being static and takes a VoiceId. loopSchedule's entry at a loop's start goes through it as well.

primeStart is called from non-render threads, so startPad() must be readable from any thread. It currently asks the RubberBand instance on every call, and returns 0 when the stretcher is not built. I'll store the preferred start pad in an atomic when build() runs. startPad() reads that atomic, and restart() uses it too. The value is the same at every rate. Before build it stays 0, which matches the old unbuilt answer. The render loop never primes an unbuilt stretcher anyway.

Edge cases: a start inside the first startPad frames clamps to 0 and gets real silence before the file, which is correct. Bypass never primes, so it is unaffected. The render path still computes stretchCursor_ as from - startPad, which can be negative near the start. readInput's clamp of -stretchCursor_ covers that. A loop that enters at its start now prefetches the frames before it. That is fine, because loop hinting already includes the frames its seam crosses.

The stretched-seek decoding test has to make the chunk before the target resident, since the seek now waits for it. Its refill sequence should count one more chunk each step. The underload test can drop its 2.5 allowance for seeks below rate 1 and hold every case to twice the natural steepness. That pins down the audible result. The seek test pins down that a start does not cut in before its priming audio arrives.